Several source files, including the picture-format sniffing and naming code, do not match the layout the project's formatter produces. Short switch cases sit on one line with their statements, and hand-wrapped byte tables and long expressions are broken differently from how the formatter breaks them. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up stray layout noise and any formatting check fails. The wanted result is that these files already read exactly as the formatter would leave them, with no change at all to behaviour.

Right now `IsReadable` and `PictureFormatName` put every case label and its `return` on one line, as in `case PictureFormat::Png: return "PNG";`. In `SniffPictureFormat`, the two twelve-byte signature tables `kJpegXlBox` and `kJpeg2000` are wrapped by hand after the box-type letters. The formatter does neither. It puts each case body on its own line, indented under the label, and it packs the two signature tables into aligned columns of six entries per row. The decoder dispatch in `Decode` and a couple of test fixtures have the same problem, including the GIF byte table and a long `ok = ok && Save(...)` line. The cause is simply that these files were never run through the formatter with the project's settings.

I will fix this by running the formatter over the affected files, not by hand-editing them toward some layout I like. Hand edits would drift again the next time anyone formats. Running the tool makes the checked-in text a fixed point: formatting it again changes nothing. I don't want to loosen the configuration to allow one-line cases either. The rest of the codebase probably follows the stricter style, and switching it back and forth would only move the noise elsewhere. Where a hand layout really carries meaning, the project already has `// clang-format off` guards, as it does around the two-frame GIF fixture. Those guarded regions stay as they are, and I won't add new guards just to preserve the current wrapping of the signature tables.

The risk in the byte tables is silent data change. `kJpegXlBox` must still read 0, 0, 0, 0x0C, 'J', 'X', 'L', ' ', 0x0D, 0x0A, 0x87, 0x0A. `kJpeg2000` must still read the same bytes with 'j', 'P', ' ', ' ' in the middle. Both stay declared as twelve-element arrays, so a dropped or extra entry would probably fail to compile or would leave a trailing zero. Reordering would not be caught that way, so I will compare the element sequences before and after. The same goes for `kGif`. In the switches, the fall-through groups must be kept: `Bmp`, `Gif`, `Ico`, `Cur` and `Pcx` still share `return true` in `IsReadable`, and the Qt-backed formats still share `DecodeWithQtReader` in `Decode`. `PictureFormat::Unknown` must still `break` to the final `return nullptr`. The ternary in `ReadPicture` only moves onto its own line.

Nothing outside these files needs to follow. No declarations, names or signatures change, so callers and headers are unaffected by this part. The poster header being reworked at the same time is separate work, and I won't mix its logic into this reformatting.

For verification, the existing tests should keep passing untouched: format sniffing for each signature, the readable set, and the display names. Nothing about behaviour should need a new test. What should be pinned down is that running the formatter again over these files produces no changes, which I can check locally before handing this off.